The response plot can only be drawn as one whole image, with its dB range fitted to its own curves. The planned `veltrane guide DIR` command needs to measure each of the five modes and lay several plots side by side in one picture per mode. Those panels must share one dB scale so they can be compared at a glance, and they should use the same look, captions and legend as the single plot.

Today ResponsePlot::draw creates the image and fills it with a hard-coded background colour. It then works out the dB range inline: the range starts at -3 to +3, widens to cover the curves, is clamped to -60 to +60, and is snapped to a grid step of 1, 3, 6 or 12 dB chosen from the span. The plot rectangle is fixed from the image's width and height at an origin of 70, 44. The dB labels are placed from x = 4 in absolute image coordinates. None of this can be reused to draw one panel inside a larger picture or with a range chosen by the caller. I don't want to duplicate the drawing in the guide command, so I'll split draw into parts. fitRange computes the range. getGridStep picks the step from a range's length. getPlotArea gives the plot rectangle inside any area. drawCaptions draws the title, axis name and legend. drawPanel draws into an arbitrary rectangle using a given dB range. draw then just fills backgroundColour, which is now exposed, and calls drawPanel with fitRange.

Everything inside drawPanel must now be relative to area. The dB labels, for example, have to start at area.getX() + 4 instead of 4. Otherwise a panel placed to the right of another would draw its labels in its neighbour's space. A caller-supplied range must be whole multiples of its grid step, as documented, or the gridlines won't line up with the edges. Tests should pin down that draw's output stays the same as before. They should also check fitRange's clamping and padding, and the step thresholds at spans of exactly 8, 20 and 40 dB.